When a database download fails, whether through a status other than 200 or an empty body, the downloaded response body probably stays behind in the temporary directory. Failed updates should clean up after themselves so that repeated failures do not accumulate stray files.

The download tests already check that a failure leaves the working file, version and freshness untouched. They check the error code 10 and the "No data received for database" message. They do not check what happens to the temporary storage used for the answer's body. The failure paths probably return early and skip the removal that the success path does. That would leave the temporary file in place. I want every failure path to delete the downloaded body before reporting the error. A single cleanup step on exit is less likely to miss a branch than separate deletes in each branch.

For the tests, the non-200 case still holds references to the answer's body right after the callback. So I run `runUntilIdle()` until the client lets go of it, and only then assert `temporaryDirectoryIsEmpty()`. The empty-body case can assert straight away. The fixture probably needs that helper, pointed at the same temporary directory the manager uses. The existing expectations stay as they are.